The GUI tests start Glyphcode and Parasplit with the same hand-written boilerplate everywhere. Some copies sync the host afterward and some do not. The caption-fit checks inspect a form whose host window may not be in step yet. Every test should start a program the same way and see a synced window.

Today each test that needs a program's window declares a null Form pointer. It runs the program's Start inside ui::guardEvent so a thrown error is caught, and then asserts the pointer is non-null. The caption-fit test in this file does that for glyphcode::Start and parasplit::Start. Unlike the window-frame tests, it never calls program.host.syncNow() afterward. So the Checker probably measures captions against widgets the host has not brought up to date, and the text-box test has the same gap.

I'll fold the sequence into one guitest helper, templated on the Program dialogs type and on the start callable. Because it is a template, it accepts both the plain Start functions and the std::function-like Start objects the frame test loops over. It guards the start, syncs the host, and returns the form, or null when nothing was shown. That null result keeps the existing ASSERT_NE checks meaningful. Each test then loses its local guard, and the frame tests drop their now-redundant syncNow calls. The caption and text-box tests should still report the same misfits and unseen boxes, now measured after the sync.